The ISO-2022-JP encoder does not handle the Windows (CP932) forms of the wave dash family well. Text containing FULLWIDTH TILDE (～) or FULLWIDTH NOT SIGN (￢) should encode to the standard JIS X 0208 codes. CP932-only IBM extension kanji such as 纊 must be reported as unencodable, never emitted as ISO-2022-JP output.

The encoder probably reaches JIS X 0208 through a mapping shared with or derived from CP932. That mapping handles the CP932-specific code points badly in one of two ways. It may reject ～ and ￢, which users paste from Windows text all the time, even though ISO-2022-JP has slots for the wave dash and the not sign. It may also let IBM extension kanji through, producing escape sequences that no strict ISO-2022-JP decoder accepts. So I want a deliberate folding of ～ to the wave dash slot (!A) and ￢ to the not sign slot ("L), with the IBM extension rows excluded rather than a blanket reuse of the CP932 table.

In the unencodable_data rows, the wave dash case should report index -1 and an empty unencodable string. Each character comes out wrapped in ESC $ B … ESC ( B. The IBM kanji case starts with an ordinary kanji (日), so it exercises failure after a switch into the two-byte set. It expects index 1, the unencodable string "纊", and empty output. I still need to check that the shift state and error reporting stay consistent in that path.